The test support for the second game's level format can write chunks and simple tags, but it cannot write actor programs, state records or state transitions. Tests of the new actor-program interpreter and of the state machine have no way to build a level with those parts short of hand-packing raw bytes for each command. That is slow, easy to get wrong and hard to read. Tests need a compact way to state a program one command at a time: open it, add calls, conditions, tests and actions, and end it with a result. They also need the same for state records and transitions. Each field must land at the byte offset the game reads it from.

The writer today offers builders like rkId, rkKey and rkScale, plus raw byte tags through rkTagBytes and ByteWriter. An actor program in the file is an 'M' tag (0x4d) carrying the program id. Each command after it is a tag whose type byte is the command's letter and whose payload is the operand. A test has to know every operand layout and pack the bytes by hand. The interpreter reads ']' as flags, program id and selector. It reads 'R' as flags, a test byte, and two u16 values. Getting any of those offsets wrong gives a test that passes or fails for the wrong reason.

I'll add a small fluent assembler holding a vector of tags. Chained calls let a test read like the program it builds. Each named command builds its operand with ByteWriter, little-endian, in the order the header documents, and pads unnamed bytes with zeros. For example, cond writes a zero u16 at +2 before the u32 at +4. testR writes a zero byte after the test byte so N sits at +4. A generic command(letter, bytes) covers letters without a dedicated helper. The chunk writer probably pads that operand to the letter's size, which is worth a look. I'll build the tag from the letter cast to uint8_t and keep that in one local helper, so the named commands share the byte-casting. I'll move the operand vector into the tag, which needs <utility>.

For states, the header declares a struct with defaulted fields. rkStateRecord writes id and animation as u16, then six u32 slots, then nine i16 words, then two zero bytes, giving the 48 bytes of tag 0x2f. rkTransition writes a key and five u16 next-state ids, giving the 12 bytes of tag 0x31. The header comments document these sizes, and the field order must match them exactly.

Tests should pin the byte layout. An assembled program and state record need to parse back through parseBze with the expected ids and fields. Beyond that, the interpreter tests exercising ']' calls, depth limits and the per-tick budget through these builders are what really validate the offsets.